When a reply from a regulator is corrupted on the line, we still decode it and treat it as a good reading. The reply carries no checksum, so nonsense goes straight into the displayed and stored measurements: negative voltages such as −32768, a mains frequency of about 3.5 Hz, and energy counters that jump backwards. These values can also raise false threshold alarms. A reply holding values the regulator cannot send should count as a failed poll, handled and logged like any other communication error. One bad reply, or a regulator whose counters were reset, should cost a single reading and no more.

Right now `WczytajStanRegul` sends its commands and only fails when one of them fails. After `czytaj32` fills `Bufor32`, it clears the communication alarm (`SprawdzAlarm(kAlarmKomunikacji)`) and calls `DekodujPomiar`. The decoder takes every word at face value. A voltage word of 80 00 becomes −32768. A period of 7F FF becomes 115200/32768 Hz. Nothing compares the apparent energy counter with the previous reply. Since the protocol has no checksum, the only way to spot corruption is to look for values the regulator cannot produce. The check has to run after `czytaj32` succeeds and before the alarm is cleared and the block is decoded.

I'll add a private `OdpowiedzMozliwa` with three rules. First, the voltage count at byte 15 and the total current count at byte 19 are magnitudes, so a negative value is impossible. The reactive current is signed, because capacitive current is negative, so it is not checked. Second, the period count at byte 23 must give a frequency of 115200/(count+1) between 40 and 70 Hz. That band comfortably covers both 50 and 60 Hz grids. The two special counts have to be exempted explicitly. 00 00 means harmonics disturbed the measurement, and 115200/1 would otherwise fall outside the band. FF FF means there is no measurement, and the decoder keeps the previous frequency. Any other negative count gives a negative or huge frequency and is refused, which is what I want. Third, the apparent energy counter at bytes 0–3 only grows. It is an unsigned 32-bit register that wraps, so I judge "backwards" by casting the 32-bit difference from the previous value to signed and checking for a negative result, not by comparing the raw numbers. That way a wrap from near the top back to near zero still counts as forward. The reactive counters are left alone because capacitive energy counts them down.

The counter rule needs memory, so the class gets a `std::optional<quint32>` holding the previous count, empty at the start of a run. With no previous value, any count is taken. I store the new count even when the reply is refused for running backwards. A reset regulator then loses exactly one reading, and a single corrupted count only makes the following reply look wrong if that reply really is behind it. The store happens only after the voltage, current and period rules pass, so a block that is already known to be garbage never becomes the reference.

On refusal the poll should look like any other communication failure, including the "Błąd komunikacji z regulatorem" entry in the log that the `Czytaj_Diody` failure writes today. I'll turn that block into a second lambda, `brakKomunikacjiWLogu`, wrapping `brakKomunikacji`, and use it in both places. The word-reading lambda in `DekodujPomiar` moves into a namespace-level `slowo` helper so the check and the decoder read words the same way.

Some existing tests describe behaviour that is now impossible. The "period 7F FF" and "voltage 80 00" decode rows go away. The "signed currents" row changes to a negative reactive current with a positive total current. The alarm test's "negative voltage" case becomes a negative current case, which probably still needs a look at how `blok` arranges its arguments.

A new data-driven test should feed a run's earlier replies followed by one block, then assert whether it was accepted. It should cover zero voltage accepted, negative voltage and negative total current refused, and a negative reactive current accepted. For the period it should cover both band edges, 00 00 and FF FF accepted, and other negative counts refused. For the counter it should cover the first reply with any count, a wrap past 2³², a step backwards refused, and the reply after a refusal being compared with the refused count. It should also check that a refusal leaves the communication alarm and log entry in place.